The engine's free functions in the torvan namespace are named in PascalCase (SetLanguage, AvailableLanguages, BeginTextLine), but member functions like mouseMove or openBacklogLit use lowerCamelCase. Free functions should follow the same lowerCamelCase style so the codebase reads consistently.

This header declares three free functions that take the Engine: SetLanguage loads a pack and rebuilds the page, AvailableLanguages lists packs, and BeginTextLine starts a translated line. They are capitalised, while Engine's members and helpers such as areaOrigin and layOutPage are not. I'm renaming them to setLanguage, availableLanguages and beginTextLine. The declarations and comments stay as they are. Only the names change, not the signatures or the behaviour.

This can't be done one header at a time. The definitions have to follow. So do the helpers they call in the translation layer: loadLanguage, the availableLanguages overload that takes the game and save folders, rebuildTranslatedPage and beginTranslatedLine. The input handlers call quickButtonsHover, choiceClick and rollBack, and those need renaming too.

Two renames need care. The old local presentArea would clash with the renamed global presentArea, so the local one becomes presentWindowArea. PageTranslated becomes pageIsTranslated. I still need to check the remaining call sites, including menus and any tests. No test of behaviour should change; a clean build is the check.